A freshly constructed forwarding component enables every encryption and MAC algorithm, including the "none" cipher and the "none" MAC, which protect nothing. Those two should stay off unless a caller deliberately turns them on after construction, and the construction test should say so. Separately, two forwarding tests sometimes touch their close watcher after it has been destroyed: the component's last events can still arrive after Close, but the watcher goes away first. The tests must hold up regardless of when those late events arrive.

The construction test loops over EncryptionAlgorithms and expects every entry to be Enabled with Priority 0. That matches a constructor that turns everything on. Once the constructor sets SSH_CIPHER_NONE and SSH_MAC_NONE to disabled before InitializeDefaults, the test has to compare per index. Each EncryptionAlgorithms[i].Enabled should equal whether kSSHCiphers[i].name differs from "none", and Priority should still be 0. I'll add the same check for MACAlgorithms against kSSHMacs, which the test does not check today. Keying the expectation on the table name, not on a hard-coded index, keeps the test honest if the tables are reordered. Streaming the name into the failure message shows which algorithm is wrong. The kex check stays as it is.

The lifetime problem is about declaration order. In OpenTwiceIsRefusedWhileTheFirstSessionRuns and UnreachableServerReports24577ThenCloses, TCloseWatch is declared after the TKvSSHLocalPortForwarding, so it is destroyed before it. The session runs on its own thread with free-on-terminate, and it can still fire OnClose into the watch after the test body's Wait returns. At that point the lambda takes the watch's mutex and notifies its condition variable while the object may already be gone. I could try to make the component guarantee that no event follows Close, and the component side is being reworked separately. Even so, the test fixtures should not depend on that guarantee, so I'll declare the watch before the component and let it outlive it.

In the first test, the TKvSSHMemoryKeyStorage passed to SetTrustedKeys has the same issue. The component holds a pointer to it, so I'll move it above the component as well.

The notify_all in OnClose already runs under the lock. That matters, because a waiter cannot observe the incremented count and return, and possibly destroy the watch, until the notifier releases the mutex after notifying. I'll leave a comment saying so, so nobody "optimises" the notify out of the lock. The event recorder helper follows the same rule in its own change. What the tests should pin down is that the "none" entries are off by default and everything else is on, and that the close-watch tests tear down without a use-after-destroy under a sanitizer.